Software rendering of a frame is slow. Every frame is first cleared to black with SDL, then painted again, usually by a full-screen opaque background that covers the same pixels. On top of that, many blends and fills go through SDL even when they could be written straight into the surface the software renderer draws into. Frames should look exactly as they do now, but cost less to render when drawing is direct.

Right now `Renderer::render` resets the clip and sets blend mode none with opaque black. Then it clears: `SDL_RenderFillRect` over the whole-pixel rounding of the area, or `SDL_RenderClear` when there is no area. Only after that does it build an `SdlGraphicsContext` and draw the windows. The clearing always happens, so a frame that begins with an opaque background writes every pixel twice. The context also has no access to the backing surface, so it cannot write pixels itself.

I am moving the clearing into the context. The renderer still works out the pixel rectangle, passes it (or nullptr for the whole target) to `clearFirst`, and the context holds that clearing back. It pays it before the first drawing that does not paint over all of it, and at destruction. Dropping the clearing is only allowed when drawing maps one to one onto the output. A renderer scaled to a logical size leaves bars that only the clearing paints. The context also gets the surface from `OffscreenTarget::surfaceOf(renderer_)`, but only when `directDrawing_` is on, and it checks the format, locking, size and scaling before using it. When the clearing is paid, it must still ignore the clip and then restore SDL's clip. Tests should check that a partial-area frame and a full frame produce the same pixels with direct drawing on and off. They should also check that the logical-size bars stay black, that an empty frame still ends up cleared, and that the clip area is cleared even when no drawing reaches it.